When address data comes from a Word document whose table cells hold two lines, the data walks never exercise it. Some cells are split by a line break and some by a paragraph mark. Such cells are common in real address lists, and how the wizard reads their field names and values should be pinned down. The test setup in C:\Data should offer such a document next to the existing table.doc.

DataWalkTest::SetUp currently lays out the Word fixtures in C:\Data: table.doc built from kTableRows, and secret.doc, which is the same rows with the encrypted flag set. No document has cells with line ends inside them. The reader side now turns a line break into CR LF and a paragraph mark inside a cell into CR LF too. CellFieldName reads those line ends as blanks for header names. Nothing in the walks reaches that path. The header now declares kLineRows for this: one cell parted by \v, one by \r, and a header cell ending in an empty paragraph.

The fixture only needs one more WriteMachineFile call. It writes lines.doc through the same WordDocument helper with the plain 0x0200 flags that table.doc uses, not secret.doc's extra 0x0100. Giving it its own file keeps table.doc and the walks built on it unchanged. A walk should then check that "Home Address" comes out as a single-spaced field name despite the trailing empty paragraph. It should also check that both kinds of line end survive in the values as CR LF. Those walks probably still need to be written.